Loading tests and ordering them by their dependencies is too slow for large test registries. Every load pays for work that only matters when something is wrong: the full cycle analysis of the dependency graph runs, and every identifier goes through a hashed lookup. It should be fast in the common case where all dependencies are registered and there are no cycles. The resulting run order must stay exactly the same. When a dependency is missing or forms a cycle, the same exception and log message must still name the first faulty test in registry order, and the tests before it must still stay queued.

Today `LoadTests` walks the registry once to collect descriptors and identifiers. It fills a hashed `PositionIndex`, then walks every descriptor again through `GetPluginDependencies` to turn dependencies into registry positions. It always runs `Components` over the whole graph, then places tests in registry order. While placing, it checks each edge for a missing target, a self-reference or a shared component, and throws at the first such fault. Tests from the first one that needs an unplaced test onward are deferred. They are ordered with a `ReadySet` that takes the largest ready index, using a `deferredIndex` remapping and separate `dependantOffsets`/`fill` arrays.

Most of that cost serves the fault path. Computing strongly connected components on every load is the expensive part, and a valid registry never needs it. The plan is to let the topological sort itself detect cycles: if fewer deferred tests come out than went in, something waits on something in a loop. Missing targets and self-references are caught while resolving identifiers. Only when a fault is known do I run the old logic, component computation included, in a separate `ReportFault`. That keeps the exact old reporting: the first fault in registry order, the same log levels and texts, `DependencyNotFoundException` or `DependencyCycleFoundException`, and the placed prefix pushed onto `m_Tests` before the throw. A cycle in the deferred part could be reported straight from the leftover tests, but that would pick a different "first" test than before, so I accept the second pass on the rare path.

For lookup, identifiers are usually numbered densely. When `highest - lowest` is under four times the count, a plain array indexed by `id - lowest` replaces the hash. The subtraction and product are done in 64 bits so a wide range cannot wrap. Otherwise the `PositionIndex` stays, now held through a `unique_ptr`, which needs `<memory>`. I read each descriptor's dependencies once, storing raw identifiers in `graph.targets` and resolving them in place afterwards.

The first-stretch rule simplifies: before deferral starts, every earlier test is placed, so "target not placed" equals `target >= t` (or missing). Deferred test j is simply `firstDeferred + j`, which removes `deferredIndex`. `waiting` and the dependant counts are gathered in the same resolving pass. Both count duplicate edges consistently, so the decrements balance. The rows are filled from their ends, so a single running array serves as both cursor and start offsets. When the dependant array would exceed 1<<19 bytes, I scatter in two sweeps, grouping into at most 256 ranges of rows first, to keep writes cache-local. Order within a row does not affect the result, because a row's dependants are all visited before the next `TakeLargest`.

Edge cases: an empty registry gives `dense` false and no loops run. With kNone targets, the fill loops never run, because `fault` is already set and only the counting loop sees kNone, which it skips explicitly. A test naming itself sets `fault` directly. If nothing is deferred, `order` stays empty and the prefix alone goes to `m_Tests`. I reserve space in `m_Tests` before appending.

Tests should pin down that the run order matches the previous algorithm on varied graphs, including the deferred stretch's "last registered first" tie-break. They should use both dense and sparse identifier sets, and a graph large enough to take the two-sweep path. For faults: a missing dependency, a self-dependency, a multi-test cycle among deferred tests, and a cycle before a missing dependency. Each must check the exception type, which test is named, and that the tests ahead of the fault remain in `m_Tests`.